A script can pass any channel number to a mesh's SetAnimation, including a negative one or a huge one such as 1 << 30. The mesh should reject channels outside the mesh object's slots with the usual failure result. It should not make channels up to the number asked for, which wastes memory or worse.

Today SetAnimation probably grows the mesh's channel storage to whatever index it is given, so a script's huge channel number creates every channel on the way to it. A negative channel is probably not checked at all. The channel count should be bounded by the slots the mesh object really has. I will check the index against that count up front and return 1, the failure value SetAnimation already uses for an out-of-range animation index, rather than clamping or growing. Clamping would quietly animate the wrong channel. I should also look at StopChannel and GetChannelAnimation, which take channel indices too, so they stay consistent with this bound.

The test in the existing requests test should pin three cases: -1, 64 (one past a slot count of at most 64) and 1 << 30. Each must give 1. Querying channel 64 afterwards must give -1, which shows nothing was created. The existing sequence after these calls must still behave as before.